On the cheque list form, an ordering key such as F7 moves the ordering box to its new item even when filtering is refused because a field is wrong. A wrong due date or a client field that is not a code can cause this. The list stays in its old order, but the box now shows the other order. Pressing the same key again does nothing.

The box should always show the order the list is really in. The key should act, and show its error, every time it is pressed.

Separately, every way of leaving the client search without choosing a client needs tests that cover it. The field must stay empty and no alert notice should appear.

In `btokClick`, the chosen index comes from `ui_->rgc->itemIndex()`. Every field is read and checked before `cheques.setView` is called. A field in error therefore leaves the table on its old index, which is correct. The radio group, though, has already moved to the item the key selected. Nothing moves it back, so the box and the list disagree. Pressing the key again probably does nothing, because the item is already selected. That is why the box is stuck.

My fix is to remember the order actually in force in a member, `ordemLista_`. It starts at 0 in `FormCreate`. It is updated only after `setView` succeeds, and only when an item was chosen (`ordem >= 0`). A `qScopeGuard` at the top of `btokClick` then calls `mostraOrdemLista()` on every exit path. On refusal that puts the box back on the order in force, and on success it confirms the new one.

I prefer a guard on the whole function to resetting the box at each early return. New refusal paths cannot then forget to reset it. Resetting the box must not set off another filtering, which is presumably why `QSignalBlocker` is included alongside it; I still need to check that `mostraOrdemLista` uses it.

The test has to pin down three things. First, with a bad value in the field, F7 on the grid raises a box each time. The loop runs twice, because the second press is exactly what is broken today. After each press, `t.indexName()` must still be "vencimento" and `ui.rgc->itemIndex()` must still be 0. Second, once the field is corrected, the same key must switch to "data" and item 1. Third, it should cover two kinds of refusal as data rows. One is a due date that does not convert ("31/02/2024", later "31/12/2099"). The other is a client field holding "123.456.789-00", later cleared to empty. That way both the date check and the client-code check go through the guard.

The second test covers the client search started by typing "0" in `edtcodigo` and pressing Return. In the window titled "Pesquisa no Cadastro de Clientes", I type "sonia r", which lands on client 6, who has an alert notice. The search is then left in one of three ways. One is ESC after clicking an ordering item of that window's `rgc`. Another is ESC after clicking in the `Memo1` viewport. The last is the close box. Those first two clicks move focus onto a radio button or the notes. From there, ESC probably does not go through the form's normal cancel path. The other forms are getting `armButtonKeys` for this kind of ESC handling. For all three ways, the expected result is the same: the window is closed and the next box reads "O cadastro solicitado não foi encontrado !". Both `edtcodigo` and `edtnome` must be empty, and focus must be back on `edtcodigo`. Checking that the very next modal is the not-found message also shows that no alert notice came in between for the highlighted client. I still need to look at the client search form itself to confirm it treats the notes and radio group this way.

The tests need `platform/widgets/radiogroup.h`, `QRadioButton` and `QPlainTextEdit` to find and click those widgets. Since the search window reads the typed text, I drive it with `whenModal`. The click goes at a fixed point inside the chosen widget. ESC is sent to the modal, except in the close-box row, where the window is closed directly.